ARM data-processing instructions with an immediate second operand are translated wastefully today. Every such instruction first loads the constant into a scratch register and then runs the register-to-register host operation, even when the host can take the constant directly. This adds an instruction and a scratch register write to very common code such as comparisons, additions and bit masks. I want immediate forms to use the host's immediate encodings where the semantics allow. Results, flags and shifter carry must stay exactly as they are now.

In the translator for data-processing instructions, when bit 25 is set the rotated 8-bit immediate is decoded and always moved into R8 via MovRegImm. The op switch then treats R8 like any register operand. If the S bit is set on a logical op with a nonzero rotation, bit 31 of the immediate is written into the C field. The host's 0x81 /digit group covers most ARM ops directly: AND, TST and BIC map to /4; EOR and TEQ to /6; SUB and CMP to /5; ADD and CMN to /0; ORR to /1. MOV and MVN become a plain move of the constant into RAX. I use /5 for CMP rather than the compare digit so that RAX holds the difference, as the register path probably leaves it. RSB, ADC, SBC and RSC keep the existing path, since they reverse operands or need the incoming carry.

BIC and MVN fold into AND and MOV if I invert the immediate once at decode time. The catch is shifter carry: ARM takes it from the rotated immediate before any inversion. So for those two ops the carry byte has to come from the inverted value inverted back. When direct is set I skip loading R8. I set arith for ADD, CMN, SUB and CMP, and use kCcAe as the carry condition for the subtractions, mirroring what the switch does. I still need to check that the switch's flag handling for those cases really matches, and that the emitter provides an AluImm taking a digit, a register and a 32-bit immediate.

Tests should cover every directly handled op with immediates, both rotated and unrotated. That includes BIC and MVN with S set and a rotated immediate whose bit 31 is set, to pin the shifter carry. They should also check the C and V flags from CMP, CMN, SUB and ADD at boundaries, and that RSB, ADC, SBC and RSC with immediates behave as before.